When the program checks for an automation server such as Excel, it can hang indefinitely. Creating the COM object, reading its Version, or calling Quit may block when the server never answers, and the caller cannot see why an operation failed. The probe should be bounded in time. A server that does not answer within that bound should be abandoned and not waited on. Callers need to tell "no server or it refused" apart from "it did not answer", so they can report each case correctly rather than freezing.

Today the platform interface offers three COM automation calls. UtworzObiekt returns 0 on any failure, CzytajWlasnosc returns nullopt, and WywolajMetode returns false. The Win32 implementation initialises COM on the caller's thread, keeps the IDispatch pointers in a map, and uninitialises COM in its destructor. Each call goes straight through to the server and blocks for as long as the server takes. A wedged Excel therefore freezes the program, and a failure reveals nothing about its cause.

I want one time bound per probe, covering creation plus the reads and calls on that object. To enforce it, the COM work runs on a separate automation thread with its own apartment, and the caller waits only until a deadline. If the deadline passes, the thread is abandoned together with every object it held. That means the map stores deadlines instead of ComPtrs, and it is cleared when the thread is given up. Passing a timeout into the existing signatures would not be enough, because a blocked cross-process call cannot be cancelled from the calling thread. The failure kind goes into an out-parameter of a small enum, with Blad for a missing, refusing or failing server and BrakOdpowiedzi for no answer in time. That keeps the existing 0, nullopt and false return conventions.

Every implementation has to follow: PlatformaWin32, the simulated machine, and probably the callers that interpret failures, which still need a look. The bound defaults to a fixed constant, and an environment variable can shorten it for tests. Non-digit values, zero and values above the constant are ignored. A guard stops a second call from starting while one is still being waited on. Tests should make the simulated server hang at creation and again at the Version read, then check that BrakOdpowiedzi comes back and is reported. An unregistered server or a failing Quit should still give Blad.